On a phone with a hardware keyboard, or with no on-screen keyboard showing, the Facebook comment panel still shifts the sharing screen up while the comment is edited. The header and close button go above the window, and the scene shows undimmed below. The screen should move up only when an on-screen keyboard actually appears, and settle back when it goes away.

Today textViewDidBeginEditing only skips the move on an iPad. On any phone it schedules setViewMovedUp(true, kMoveUp) after 0.2 seconds as soon as the comment field starts editing. Nothing checks whether an on-screen keyboard is showing, so with a physical keyboard the view lifts for no reason and the layout breaks. I will add an onScreenKeyboardShown() guard there. Because the keyboard can appear or disappear after editing begins, I also connect to QInputMethod::visibleChanged in setParams with Qt::UniqueConnection, since setParams may run more than once. The new keyboardVisibilityChanged slot moves up when the keyboard shows while the description field has focus, and calls textViewDidEndEditing when it hides.

The YouTube form needs the same treatment, so its header gains a followKeyboard declaration. The class comment should name the on-screen keyboard condition. A test should pin three cases: no move with a hardware keyboard, a move when the keyboard appears during focus, and a restore when it hides.